The player's volume slider does not affect the system output volume. It also never shows the current level when the player opens. Only the player's own slider position changes. When a playback device exists, the slider should start at the system speaker volume and show it as a percent hint. Moving it should set the system volume, and the wave line and output should be unmuted, so the user hears what the slider says.

Today the main form has no system-volume object at all. WMQueryEndSession even carries a comment saying the player has none yet, and sldVolbar has no change handler that reaches the system. I'll give the form an owned TMixerInfo and create it lazily in a new InitVolumeControl. FormShow calls it only when m_audioOut exists and SoundOutputExists reports a device. Its device-change and volume-change handlers are empty on purpose, so outside changes don't move the slider. It reads GetSpeakerVolume into the slider and tooltip, forces the wave line to 100 %, and clears the speaker and wave mutes. Any failure there returns false, and when reading the volume fails the slider keeps its position.

A stale mixer unit throws a logic_error from the version check. FormShow swallows it so the player runs on without the system volume. SetVolume clamps to 0..100, updates the slider and hint, and sets the speaker volume only when the object exists, ignoring errors. The session-end path frees the object before FormDestroy. Tests should pin the clamping, the percent hint, and that the slider holds its position when reading the volume fails.